Looking up a catalogue figure by name should take a UTF-16 name, to match the Qt strings the rest of the design code uses. The model tests still pass narrow string literals. They need to keep compiling and keep checking the same Command12 figure and the same saved document.

The sequence test calls `patterns::findFigure("Command12")` twice, both times with a plain char literal. The first call builds the caption passed to `model.drawFigure`. The second builds the expected document title, "设计" followed by that caption. The figure lookup is probably moving to a UTF-16 parameter, such as a string view over `char16_t` or a Qt view. A narrow literal would then stop converting, or would need a runtime conversion.

I could wrap each name in a Qt conversion, or add a narrow overload to the lookup. A `u"Command12"` literal is simpler: it matches the parameter directly and keeps a single lookup path. I leave the first argument to `drawFigure` as a narrow string, since only the lookup changes.

The result of `findFigure` is dereferenced without a check. The name must therefore still match the catalogue exactly, or the test fails before it checks anything. The render command test makes the same lookup and needs the same edit. Other callers of `findFigure` still need a look.

The test should keep pinning two things. The caption used while drawing must equal the caption in the expected document. The document must also save and open back unchanged, with the press changes, line width "3", tile size "40" and the HalfDrop repeat intact.